The rule for what text a point's mark shows is written out twice: once where the axis panel measures mark widths and once where the axis draws mark-style labels. The two copies can drift apart. The series should own this rule so measurement and drawing always agree.

Today MaxMarkWidth loops over every point of each active series. For each point it calls a file-local MarkTextFor, which takes LabelAt(i) and falls back to ValueText(MarkValue(i)) when the label is empty, then measures the result with TextWidthOf. TChartAxis::DrawSeriesLoop repeats the same fallback inline when the style is talMark. I'm moving the rule onto TChartSeries: MarkTextOf(i) returns the text, and WidestMark() returns the widest mark width. The panel asks the series for its widest mark rather than walking the points itself, and the axis draws through MarkTextOf.

WidestMark needs a way to measure text. I still need to check that the series can reach the same font metrics that TextWidthOf uses. The non-mark path keeps using LabelAt, and OnGetAxisLabel still runs after the text is chosen. Tests should cover a point with an empty label, which falls back to the formatted value. They should also confirm that MaxMarkWidth equals the widest MarkTextOf width across active series, that inactive series are skipped, and that an empty series contributes 0.